On Windows, standard error still gets line-end translation while standard output does not. The reasons the program prints on standard error therefore differ byte for byte from other systems. Standard error should carry the program's bytes unchanged too, so console text matches everywhere.

Today SetStdoutBinary puts only stdout into _O_BINARY. Standard error stays in text mode, so every "\n" written there comes out as "\r\n" on Windows. That matters because standard error carries the reasons. When standard output carries data, standard error carries the whole console, so the promise in the header comment is broken for those runs. The smallest fix is to set stderr binary in the same start-up call. It already runs once before anything is printed, so no new call site is needed and the ordering holds. A separate function would only add another call that could be forgotten. The header comment then needs to mention both streams.

For the end-to-end test, once the line ends agree, the reason text can still differ on Windows. The system's own error words are Windows's, not ours. So on Windows the Reasons test should compare each line cut after the file name it gives, and keep a line that names no file whole. On other systems it should still compare standard error exactly.